When a pipeline source fails validation, the diagnostics table is built by first copying every diagnostic into a full second set of row strings. A source with many diagnostics is then held in memory twice. The table output should stay the same without that extra copy.

Today `OutputFormatter::validation` allocates a `rows` vector with `reserve`. It pushes a three-cell row (code, location, message) for each `SourceDiagnostic` and passes the whole thing to `table`. The same pattern shows up in the action outputs, the variable and secret group members, and `renderList`. The formatter header is gaining a `table` overload that takes a `RowWalk`, plus an `eachRow` helper that builds each row afresh on every walk. The walk runs twice, once to measure widths and once to write, so no second copy of the records is kept.

Here I wrap `result.diagnostics` in a `std::span<const model::SourceDiagnostic>` and give `eachRow` a lambda with an explicit `std::vector<std::string>` return type. The braced list would not deduce on its own. Rebuilding each row twice costs some repeated work. I accept that because it avoids holding all rows at once. The early "Pipeline source is valid" path stays as it is. A test should show that the table output, including column widths and cell order, matches what the old code printed for several diagnostics.